There is no decoder entry point that reads one field from a read request's list of received packets by packet number. Callers must index the list and decode on their own, with no common check for a bad packet number. The ';'-separated packets also need their raw field converted and trimmed like every other field. Both paths need tests, including the Polish error for an out-of-range index.

Today decode() takes a single packet. It reads the frame data, finds the field through the packet layout, then converts the field and trims it unless the layout or one of kbfPLUChgFlg, kbfNoTrimName or kbfData keeps blanks. Nothing takes the whole list of received packets, and nothing handles the ';'-separated packets, whose raw field comes from an item map rather than a layout. I am moving the convert-and-trim tail into a helper, finish(), so that decode() and the new entry point share it instead of copying it. The entry point throws "Błędny index odebranego pakietu" when PacketNo is negative or not below Packets.size(). Without ftpField it simply calls decode(). With ftpField it takes the raw value from that callback, except that _kbfRecType still comes from the packet's frame data. No layout applies, so keepBlanks depends only on the field.

The test should throw for indexes 1 and -1 on a one-packet list and check the exact message. It should check that index 0 decodes a date under Polish regional format, and that a ';' packet returns a padded price converted and trimmed to "123,45", a code trimmed to digits only, and the record type read from the frame.